When the add-in fails to initialise, the log line giving the failure reason has no trailing newline. The exit line written when the host unloads the add-in then runs onto the same line. Each entry should start on its own line so the log stays readable and parseable.

Today RunSetup writes "Error:  QN Initialization Failed\n" to the log. When qn_SetupDLL returns a message, it appends that message converted to UTF-8 and passes the text to AppendLog. The reason is the last thing written and ends without a newline. Whatever AppendLog writes next, the exit line written at unload, is glued onto the reason. The fix is to end the reason with a newline where it is composed, rather than having later writers prepend one. Prepending a newline to the exit line would leave a blank line in the normal case where no failure came before. When there is no message, the header already ends its line, so nothing changes for that case.

The existing ShellStartFailure test can pin this down after the host unloads. It reads qnLog.txt, finds the failure header, and checks that a non-empty reason follows it on its own line. It then checks that the next line begins with "Exit ".